The cleaning code keeps its own copies of text that the scanner already produces: the "invalid items found" status line and the confirmation box caption. These can drift apart, so after a clean the status bar or the prompt title may not match what the scan showed. The cleaner should use the same wording and caption as the rest of the program.

Right now CleanSelected builds the status line after deleting items with a local FoundItemsStatus, which formats "%d invalid items found in the registry:\n" into a 96-byte buffer. The delete confirmation uses a cleaning-only kConfirmCaption of "Zentrove". The scan side probably formats the same line on its own, through FoundItemsLine in scan/ScanSink.h. The program probably also has a shared kProgramCaption. I still need to confirm both exist and say exactly the same thing. Keeping two copies is how the wording drifts. This is the same cleanup that moves NamesEqual into the shared ASCII text helpers and replaces the backup store's AppendPath and EndsWithReg.

I will delete FoundItemsStatus and kConfirmCaption, along with their declarations in the cleaning header. I will include ScanSink.h, call FoundItemsLine(list.Count()), and pass kProgramCaption to Ask. The OK/Cancel logic stays as it is. I prefer reusing the scanner's helper over keeping a local wrapper that forwards to it, because a wrapper only adds another name to keep in step. Before the switch I need to check three things: FoundItemsLine keeps the trailing newline, it handles a zero count the same way, and kProgramCaption is "Zentrove". I also need to search for other callers of the removed names. Tests should pin down two things. After a clean, the status text must match what a scan reports for the same count. The confirmation prompt's caption must be the program caption.